When a back-end starts while another program holds the fleet database and the battery finishes charging before the file is released, the charge should still be recorded completely once the database is free. Its row must be marked as ended, and every sample taken after the battery went full, when no current flows, must carry the "Full" phase rather than constant current. Today only a charge still in progress at release is covered, so a charge that ends during the wait may be left looking unfinished or mislabelled. Fleet history must show the charge ending correctly.

The current test for a back-end started while the fleet is held inserts a battery, waits for at least three sampled rows in its channel table, holds the lock for about eight seconds and then releases it. `ExpectRecordedOnceFree` then checks for exactly one Datalog row and that the logged samples have phase 1 or 3 for the first two ticks and phase 3 for all later ones. So the only case it covers is a charge that is still running at constant current when the file is freed. It never looks at whether the row records an end.

What is missing is a charge that ends during the wait. The back-end buffers what it sees while it cannot open the database. If the battery reaches full meanwhile, the row it writes later should say the charge ended, with ChgEnd set to 1, and the samples taken without current should have the Full phase, which I take to be 5. The back-end probably writes the row for a still-running charge and labels all samples by where the charge began. I still need to check how it builds the late row and its phases, and fix that code. This test only pins down the result.

I extend the existing test instead of adding a new one, because its setup is exactly this situation. After the table has three rows, I run the simulator at speed 20000 until its battery query reports stage=full, and then return to speed 1. I wait until the last table row shows zero current, so the back-end has logged a Full sample while the file is still held, and only then let the eight-second hold finish. After release I read ChgEnd for the returned ID from the fleet database and expect 1. The `EXPECT_GT(..., 0)` check on the ID goes away. A missing row already fails inside the helper, and an ID of 0 would then fail the ChgEnd check.

In the helper, I pick the expected phase for later samples from that sample's current column: 5 when it is zero, otherwise 3. This keeps the helper valid for `NoChargeIsLostWhileAnotherProgramHoldsTheFleet`, which also uses it and whose samples probably never have zero current. I prefer this to a separate helper or a flag, since the current already says which phase a row belongs to. The first two samples keep their looser 1-or-3 check. Full cannot arrive that early, because I wait for three table rows before speeding up.

One edge case is the speed switch. Going back to speed 1 before waiting for the zero-current row makes sure the back-end's own tick logs at least one Full sample, so the phase-5 path is really tested. The other end-of-test checks stay as they are: no fleet indexes, and no "Error in" text on stderr.